The PivotTable toolbar's "Include hidden items" (包含隐藏项) button is enabled for any pivot report. That option only means something for reports built over an OLAP cube, so on a report drawn from a list it should stay greyed out, the way the spreadsheet it imitates behaves.

Today enableCommands sets a whole group of pivot actions from one loop, enabling each one whenever a PivotTable is present. pivotIncludeHidden is in that group, so it lights up for every report. Our reports are built from a sheet range, and including hidden items only applies to OLAP cube sources. An enabled button here invites a click that can't do anything meaningful. I take pivotIncludeHidden out of the loop and set it disabled unconditionally. I don't tie it to some per-report condition, because no report here can have a cube source, so there is nothing to test for. A short comment records why the button stays grey.

The pivotoptions command still accepts includehidden=1, and the settings test still stores it. Only the toolbar action changes. pivotAlwaysShow stays in the loop, since its option now has a real effect in layoutPivot. A test should check that pivotIncludeHidden is disabled both with and without a current pivot, and that the other actions still follow p.